When a glue number names a seam that runs along several outline edges, the printed sheet gives no sign of where that seam begins or ends. The builder sees one number and cannot tell which stretch of the outline it covers. The Cairo-drawn pages should mark both ends of every such seam with a short tick across the outline, and so should the SVG pages, in black on the printed layer. The two outputs must agree so that a sheet looks the same whichever way it is exported.

Right now the SVG writer has a single helper, `leadersSvg`. It walks every label of the page's nets, and for each one that has a leader it adds a move-to and line-to in points (millimetres times `kPointsPerMm`) to one path string. If that string ends up non-empty, it wraps it in a black, round-capped, unfilled `<path>` whose stroke width is `kLeaderWidth`. `pageSvg` puts that path into the "print" layer group, after the Cairo face layer and before the numbers. The Cairo side is gaining seam ticks through a shared `seamTicks(page)`. It returns segments in page millimetres, built from the face `seamStart` and `seamEnd` flags, and they are stroked at `kTickWidth`. If the SVG output does not change as well, the two exports stop matching.

I want the SVG to reuse `seamTicks` and not work out the geometry again, so both outputs take their ticks from one source. Ticks and leaders have different stroke widths, so they cannot go into one path. I will take the "append a segment" step and the "wrap in a styled path" step out of the leader code. Then leaders and ticks each build their own `d` string through the same code and get a `<path>` with their own width. The rename to `marksSvg` matches the Cairo `drawMarks`, and the call in `pageSvg` moves with it, still ahead of `numbersSvg` so the numbers draw on top.

On edge cases: an empty `d` string still has to produce no element at all. That way a page with leaders and no ticks, or ticks and no leaders, or neither, gives no empty path. The tick path comes after the leader path in the output. Zero-length edges are already dropped inside `seamTicks`. The coordinate format stays `shortNumber` of millimetres times `kPointsPerMm`, the same as the leaders use now.

A test should check a page that has a multi-edge seam. It should find a second stroked path with stroke-width `kTickWidth` in points, holding one segment for each marked end. It should also find that the leader path output has not changed, and that a page with no leaders and no seam ends still has no extra `<path>` in the print group.